The trace analysis routines are too slow on long recordings. These are the compensated sum, the median, the lowest-variance window search with its floor, the first-extreme indices and the run finders. They need to be faster, but every result must stay bit-identical to what they give today. That includes signed zeros, NaN, infinities, ties and the weighing epoch's reported spread and level. Today's tests use short hand-picked inputs, so a faster version could quietly change a bit or a tie-break on real traces. The wanted outcome is faster routines that are demonstrably indistinguishable from the current ones.

The current numeric core is written plainly. NeumaierSum chooses its compensation branch by comparing magnitudes. The median fills a zeroed std::vector of total-order keys before nth_element. The lowest-variance search reads the trace sample by sample to find barred samples. WeighingEpoch::lowest_variance always recomputes the spread with spread_about around compensated_mean(window), even when the two-pass search has already summed exactly those squared deviations. Each of these is a reasonable place to save time. Each is also easy to get subtly wrong. A branchless magnitude test can handle -0.0 or NaN differently. A quartet-at-a-time scan can miss a barred sample or misjudge a floor. Reusing the search's sum is only correct if it really is the same sum about the same mean.

So before I optimise, I want tests that hold the present behaviour as the reference. A test that only pins a few hand values would not do that. For the sum I write the textbook form into the test as textbook_sum and require sum.add, the kept compensation and neumaier_sum(values) to match it bit for bit. I compare through total_order_key, so -0.0 and 0.0 count as different values. The only exception is NaN, where any NaN matches any NaN, because the compiler is free to choose which operand's NaN an addition passes on. The fixed cases cover cancellation, signed-zero mixes, NaN of both signs, opposing infinities, overflow to infinity and subnormals. Forty random traces add large values, values across a wide exponent range and signed zeros.

For the floor I want the cases without a number spelled out. A NaN floor has no number at or below it, so it should behave like no floor at all, and so should -inf. In both cases only the samples that carry no number are barred. A +inf floor rejects everything, so the search finds nothing. On {-inf, 5, 6, 8, nan, 9, 10, 12} with windows of 2 there are seven windows. No floor, NaN, -NaN and -inf each reject the three windows that touch -inf or NaN. A floor of 8 rejects five, and +inf yields no result. Each case has to hold under both accumulations, and compared_window_count must equal 7 minus the rejected count.

For first_minimum_index and first_maximum_index a naive scan is the reference. It skips NaN and replaces the kept index only on a strictly better value, so among equal extremes the first wins and -0.0 and 0.0 tie. Random stretches of up to 39 values are drawn from a small pool so that ties are common. The ranges have end past the size and first at the size, which should catch any blocked or vectorised rewrite that breaks tie order at block edges.

The epoch test checks the promise that the spread is that of the chosen window taken afresh. I compute compensated_squared_deviations about compensated_mean over the window, divide by the count minus divisor_offset and take the square root, then require exact equality with epoch.spread. For the median centre I also require epoch.level to equal median(window). I run it across both accumulations, both estimators and both centres. The traces are a synthetic one with level shifts and, if the file is present, the shared cmj recording.

The other routines get tests of the same kind. find_run and takeoff_first_sustained_run are checked against trying every start on long traces, where low samples are sometimes rare and sometimes dense. Those tests protect any skipping that passes over quiet stretches together. The spread reuse then needs the search to expose its squared deviations, probably as an optional that only the two-pass search fills.